In the main frame, the gamma plot settings command (32961) and the gamma print settings command (32991) only report that their window is not built, so users cannot adjust how the gamma curve is drawn or printed. Both commands should open their real settings dialogs modally. The plot settings should also reach the gamma title and curve panes, so that changes apply to what is on screen.

Today OnGammaDrawSet and OnGammaPrintSet live among the other-tool stubs and just call WindowNotBuilt with "CGammaDrawSeting" and "GammaPrintSet". The dialog classes exist, so I am moving both handlers next to the gamma history code, which already owns the gamma commands. The print dialog only needs m_app and the frame as parent. The draw dialog has to affect what is displayed, so I pass it the title pane and the curve pane, panes (0,0) and (1,0) of m_wndSplitterGamma. Both run modally with exec(). Unlike the history window, neither needs the link, so there is no timer or gamma-coefficient request here. The stubs must go from the other file, or the two definitions will clash. I also need to add the built flags, m_bGammaDrawSetBuilt and m_bGammaPrintSetBuilt, to the frame header and set them in CreateGammaCommands.

One edge case: the draw dialog reads m_wndSplitterGamma directly. If the gamma splitter has not been created yet, this will probably fail, so I need to check when it is built. I also need to confirm that commands 32961 and 32991 are still routed to these handlers. A test should check that each command opens its dialog instead of the not-built message, and that the draw dialog gets the two panes in order.